When a wire trace runs out of memory partway, the elements it had already reached stay coloured. That leaves a half-drawn net that seems to end where it does not. A trace that fails this way should leave no marks at all. The window should also size and check the trace's memory up front like other analyses, and show the usual message when memory runs out.

Today WireTraceStart calls RunWireTraceWaves directly. If an exception escapes, for example an allocation failure, the marks already set on poly, metal and via elements stay in the lists. The window then redraws a partial net. Clearing a trace already exists, but only as a lambda inside the erase branch of WireTraceStart, keyed on the centre wire layer and index. I want to lift that lambda into a free function, EraseTrace, which the header declares. The erase click can use it, and so can a catch-all around the waves that erases the trace started at traceRole/traceIndex and rethrows. Rethrowing, rather than swallowing the exception, lets the caller's memory handling report it.

On the window side, the trace goes inside RunAnalysis with a memory estimate. That estimate needs a count of traceable elements (first poly plus metal 1 to 5) and a bound on wave bytes, hence TraceableElements and WireTraceWaveBytes. When the run fails, the window must refresh even though the outcome holds no hit. A test should throw during the waves and check that no element keeps that trace's centre indices, colour or Traced flag, and that a normal erase click behaves as before.